When a session's channel has closed with a specific reason, calls on the session still fail with a generic "BadSessionClosed" message. The error should carry the channel's own close reason, so users can see why the connection actually dropped instead of a vague session-closed error.

Right now SessionCore::call checks whether channel_ is missing or not open. If so, it returns an AppError built from "BadSessionClosed: " plus either end_reason_ or a fallback text. This ignores whatever the channel itself recorded when it closed, even though channel_->closed_reason() exists. That reason is likely the most precise one: a protocol error, a server-side close, a failed renew. So when the channel exists and has a non-empty closed_reason(), that reason should win and be returned unprefixed. Next comes end_reason_, also unprefixed now. Only when neither is set does it fall back to "BadSessionClosed: the session is not connected".

I need a null check before asking for closed_reason, because channel_ can be null here. The open path, which goes through channel_->call and updates last_activity_, stays as it is. Dropping the prefix from end_reason_ may affect callers or tests that match on "BadSessionClosed:", so I should search for those. Tests should cover three cases: a closed channel with a reason, a null channel with end_reason_ set, and the case where both are empty.